The test for whole scans of every layout builds its own busy 64 × 48 picture, a copy of the one the plain-scan helper already draws. The two can drift apart. The test should use the same picture the helpers use, at the same 300 dpi, so the structure checks stay consistent.

Today WritePlainScan in the test helpers draws a 64 × 48 RGB32 image with a busy pixel pattern, sets 11811 dots per metre (300 dpi) and saves it straight to the path. The WholeScansOfEveryLayoutAreWritten test needs the same kind of picture, but the helper only hands back a file. So that test repeats the pixel loop inline and, unlike the helper, sets no resolution. I want one source for the picture. I'll split the helper so that drawing and saving are separate: a function returns the QImage, and WritePlainScan just saves it, keeping its ASSERT_TRUE on the path.

A shared constant image isn't worth it, because a QImage is cheap to build. Loading the picture back from a plain-scan file would drag the JPEG/PNG round trip into the test. Returning the image from a function keeps the helper header declaring a function rather than an image, and it needs an include of QImage. The test then takes its picture from the new function. Its pictures now carry 300 dpi too. That probably matters only if a layout check looks at resolution, so the expectations need a look.